The developer-run smoke test has its own inline loop to pick the captured frame that best matches a reference PNG, report its difference, and offer it for renewal. Other smoke tests probably need the same thing. This "closest frame" comparison should live in one shared place so every test behaves the same way and the logic is kept in one spot.

Right now the `closest` lambda in TheSelectorStartsTheExtrasTheTitleAndThePlayFromTheStart loads the reference from the fixture's smoke directory. It then loads each `frameN.png` from `runDirectory_` and skips any frame whose rgb size differs from the reference, or all frames if the reference is empty. It keeps the frame with the lowest `meanDifference` over the region, starting from a best of 255.0. Last, it passes the winner to `offerForRenewal` under the reference name and returns the best difference. None of that is specific to this test, and copying it into other tests would let the copies drift apart.

I'll move it into SmokeTest as `closestFrame(directory, numbers, reference, region, name)`. The caller still loads the reference, since only the caller knows the fixture path. The helper takes the run directory, the frame numbers, the region and the renewal name. It has to keep the current edge cases exactly. An empty reference or no size-matching frame returns 255.0, so the `EXPECT_LT(..., 3.0)` checks still fail in that case. When nothing matched, a default Image still goes to `offerForRenewal`. I still need to check what `offerForRenewal` does with that image. The existing extras and title assertions should pass unchanged and already cover the new helper.